The program finds its font, and probably its sounds, only relative to the current working directory. Launched from any other directory, it fails at start-up with exit code 7, even though its data is installed next to it. It should locate its data relative to where the executable lives, so that it starts correctly from anywhere.

Right now start_up calls load_sound_bank(p.sounds) and load_assets(...) with no location. open_fonts hands the bare FONT_PATH to TTF_OpenFont, so the lookup resolves against whatever directory the user happens to be in. When it misses, load_assets returns 1 and start_up fails with 7. I'll resolve a data directory once, early in start_up, before the sound bank loads, using find_data_dir(program_dir()). I'll pass it as a C string to both load_sound_bank and load_assets. open_fonts then prefixes FONT_PATH with it and names the full path in its SDL error, so a user can see where it looked. I'm computing it once in start_up, not separately inside each loader, so both loaders agree on the same directory.

Tests will need work. The test for a missing font currently only chdirs to an empty temp dir. Now the font beside the binary would still be found, so the test has to copy the binary into that dir and exec the copy. It should still expect exit 7 with the font path in the message. The interrupt test also sends SIGINT after a fixed 1500 ms delay, which a slow start may outrun, so it should wait for hxm.db to appear before sending SIGINT.